When transcode_job converts a `--from`/`--to` range of an NTSC DVD title to MPEG-2 output, the summary line reports one frame per source picture. For 3 s to 4 s it says 29, but the output runs at 25 frames a second. The summary and the file disagree about how long the clip is. Each picture should last as long as its fields last at its own rate, and the file should hold the frames for the range at the output rate. The summary should then report the rate and the frame count that ffprobe finds in the file.

Also, time stamps that jump back should no longer count as unplaceable. The one-line warning for a source whose time stamps cannot place a requested time must still appear, once.

Today the range test's NTSC case expects the summary to start with "frames=29 ". That is roughly one output frame per source picture over one second at 30000/1001. The engine's `PictureToFrameStore` passes only the block, the hand-over flag and the display number to `OutputPictureBlock`. Nothing there tells the frame store how long a picture is shown. The count follows the source pictures, not the output profile's rate. The PAL cases (20 and 15 frames at 25 per second) agree only because the source and output rates coincide.

The fix in the engine is to hand `OutputPictureBlock` a duration: the picture's fields divided by twice its sequence's frame rate. The duration is zero when the rate or field count is missing, and also when the settings force film (`Force24` with `FilmFlag`). In that forced case the pictures keep the film rate rather than their sequence's rate. I prefer this to rescaling the frame count at the end. Per-picture durations handle repeated fields and mid-stream rate changes, while a global ratio would not. The summary should then state the output rate alongside the count, so a reader can tell what the number means.

In the test, the NTSC expectation becomes 25 frames. The summary prefix becomes "frames=N rate=25.000 " for every case. Checking the summary alone is not enough, because the two could drift apart again. So I also count the video frames of the written file with ffprobe, through a helper that counts stream "v:0", and require that count to equal the expected frames. The comment above the test has to say that frames are counted at the output's 25 a second and that the summary matches what ffprobe sees. The oracle comparison of the first picture against ffmpeg's picture of the start time stays as it is.

The second half of the test needs rethinking. The time-stamp bookkeeping in the demuxer is moving to `TimeStamp` values with `Seconds()`, and the scan now keeps a `ScanTimeBase` and a `ScanTimeCarried` reset at sector 0 instead of a single `ScanTimeShift`. The intent is that a stream whose stamps restart can be carried forward and placed. So "the file twice over" is probably no longer a case the tool must give up on, and a warning there would be wrong. The case that genuinely cannot be placed is a clock that stands still. I build that case from `ps_rate.mpg` with a shared test helper, `StandingClock` from a new stream-edits support header, which rewrites the stamps. I ask for 5 s to 6 s, which lies inside the original file's length.

The test still checks three things: exit status 0, the warning text "the source's time stamps cannot place 5 s", and no second warning on any later line. That last check matters, because a standing clock could otherwise trigger the warning on every seek attempt. The engine remembers which source it has warned about in `SeekWarnedSource`. That memory must be cleared in `EngineClose` and `EngineReinit`, so a reopened or different source warns again rather than staying silent.

Other call sites that turned `PacketPts` or `VideoPts` into seconds by multiplying by 0.001 or dividing by 1000 need to move to `Seconds()` consistently. These include the subpicture clock, `PictureTime`, `NoteReferencePicture` and `EnginePositionSeconds`. If any are missed, positions and subtitle timing would be off by the unit change. I still need to check any remaining users in the demuxer.